On X11, the colour-keyed overlay (the countdown) is a Qt window cut out with a mask. Every repaint renders the whole window again and reshapes it, and Qt paints, flushes and maps it itself. This is costly for something that changes every tick and should stay idle. On X11 the overlay should be shown so that only the part that actually changed is redrawn and sent to the display, and nothing is sent when the change looks exactly as before. Without X, or on an X server that cannot support this, the mask behaviour stays as it is.

Today ApplyColorKeyTransparency sets the overlay flags, attaches a ColorKeyShaper (or reuses one), and calls reshape. The shaper watches the window and its children for updates. Whenever something repaints, it renders the whole window, derives the visible pixels and resets the mask if they changed. UpdateColorKeyShape just triggers that same full reshape. It cannot be told which part changed, so a one-label tick still costs a full render and compare.

I am putting an X11Overlay in front of the shaper. It owns an unmanaged X window whose background pixmap holds the content, with a bounding shape and an empty input shape. X11Overlay::attach returns nullptr when the server lacks SHAPE, the root visual is not 24-bit TrueColor in 32-bit pixels, or the screen is scaled. In that case, and on the offscreen platform the tests use, ApplyColorKeyTransparency falls back to the shaper. If an overlay is already attached, no shaper is created.

UpdateColorKeyShape gains a changed rectangle, defaulting to an empty QRect meaning the whole window, so existing callers still compile. The rectangle goes to the overlay. The shaper ignores it because the mask needs the whole window anyway. The window is now hidden before attaching, in case the flags were already present, and shown again afterwards if it was visible.

Tests should pin down that under offscreen the shaper path still masks and reshapes on updates. They should also check that calling ApplyColorKeyTransparency twice creates neither a second overlay nor a second shaper.